When the program runs on a Wayland session through XWayland (for example under mutter), enlarging a window leaves the new bands black until the mouse is released. The shared-memory drawing path should stand aside there and let Qt draw, so resizing looks right on Wayland as it does on plain X.

Today platformRequest decides inline whether the session is Wayland. It treats XDG_SESSION_TYPE equal to "wayland" (trimmed, case-insensitive) or any non-empty WAYLAND_DISPLAY as Wayland, and only that function can use the answer. SharedPicture already declines where shared memory cannot be had. It does not decline when the X server belongs to a Wayland compositor. Mutter shows a window's new size only once the program says it drew there, and Qt's own drawing says so but our shared picture does not, so the new area stays black.

I'll pull the test out into isWaylandSession, taking both values as arguments so it stays testable. platformRequest will call it. I'll add onWaylandSession, which reads this process's environment, and SharedPicture will return early on it before touching shm, leaving Qt's drawing on. Checking the environment this way is simpler than probing the X server itself. I'll also update the header comments. Tests should fix the helper's cases: "wayland" with spaces and mixed case, a set display with another session type, and both empty giving false.